The test that checks the ledger menu's entries builds its expected list through long chains of streamed appends spread across several lines. This makes it hard to read which entries each condition adds. It should say the same thing more compactly, with each conditional group on one line.

The test collects the menu actions as "text=data" strings, with "-" standing for a separator. It starts the expected list with the import and export entries. It then appends the migrate entry and a separator when migrate is set, and the old-ledger import entry and a separator when power is not "0". Last come the restart entry, a separator and the statistics entry. Each of those groups is written as a `<<` chain broken over two or three lines, so the structure hides what the conditions decide.

I'll use QStringList's `+=` with a braced initializer list. Each group becomes one line, and the order and contents stay exactly the same. The conditions, the strings, the data values, the tab before Ctrl+T and the final QCOMPARE stay untouched. This is cleanup only, so no new assertion is needed. The existing comparison still pins down the full ordered list for every migrate and power combination.